When a data table fails to open or copy, the user sees the raw English text of the library's error appended to an otherwise Spanish message. Table errors everywhere, this copy routine included, should read as proper, consistent Spanish so users can understand what went wrong.

In COPYFILESEG the two catch blocks for xbase::Error build a Spanish message and then append QString::fromStdString(e.what()). That is the library's own text, untranslated and worded for developers. Across the project, form saves, batch treatments and code changes all do the same thing. I want one shared translation of table errors, common::tableErrorText, in a common TableMessages header. For call sites that only show the error, there is also sayTableError. Both places here compose a longer message first: "no es un fichero de datos válido" on open, and the disk-full "No se ha podido copiar" on copy. So they take the text form and keep their own prefixes.

This file probably needs the TableMessages include too, unless something it already includes brings it in. I still need to check that. The other call sites are switched over at the same time, so no raw e.what() is left behind.

A test should pin down that an unreadable source still fails with the "no es un fichero de datos válido" prefix, and that the mapped Spanish text follows it.